The address list can show cards that are not the shop's. If a reload is answered while a set-default or delete is still on its way, the list may show the shop's state from before that command. If a command's reply fails or cannot be read, the shopper can keep issuing commands against cards whose state is unknown. Replies withheld while the list was covered are lost without trace. The loading hub also disappears at the first reply, even with other requests still out. The list should only ever show what the shop holds, and the hub should stay up while anything is out.

Today `requestAddressList` sends the load, and `onAddressListReply` reads it through `ZJLoadFailure::readReply`, which is also handed the hub. If the read succeeds, it replaces `m_addressListData` and calls `showList`. `sendAddressCommand` sends a set-default or delete and keeps no record of it. `readAddressCommandReply` reads the reply the same way, returns -1 on failure, and asks for the list at once when the address is gone. `viewDidAppear` calls `takeWithheldReply` and ignores what it returns. Nothing relates loads to commands. A load the shop answered before it took a command is shown as if it were current. A command that failed in transit is treated like a refusal, even though the shop may have acted on it.

The cause is that the screen does not know which answers it can trust. I want to reuse `ZJLoadFreshness` from the kit, because it already models a load against changes: `loadSent`, `loadAnswered`, `changeSent`, `changeAnswered(known)`, `markLoadDue`, `mayLoadNow`. The goods detail screen takes the same approach with its follow, so the two screens stay alike. Each command that goes out is also kept in a vector of kind and params. The answering request is then matched by url and params through `ZJScreenRequest::answeredRequest`. That way only a command this screen tracked reports to the freshness object. The simpler option, re-requesting the list after every command, would still show a load that overlapped a command, so it does not solve the problem.

Here is how the pieces fit. A load reply for other parameters, such as another login, is dropped through `isAnswering` against `m_loadParams`. A load the shop may have read before a command is not shown. `afterReply` asks for the list again once `mayLoadNow` says nothing is out. A command reply counts as known only if its body was read and carried an error code, which I check with `ZJReplyStatus::hasBody` and `parseDataStructure`. A failed transfer or an unreadable body is reported with `changeAnswered(false)`. While a load is due, `sendAddressCommand` refuses to send. It asks for the list instead, unless a load is already out, so the shopper chooses again on real cards.

There are some edge cases. If a load fails while it was due, I mark it due again and do not retry at once, because retrying would hammer a failing shop. The next command triggers the retry instead. When a command's address is missing, I now call `markLoadDue` rather than requesting immediately, and `afterReply` decides when to load. When `takeWithheldReply` reports something, I walk the tracked commands backwards. Any that `isOut` no longer sees are erased as unknown outcomes. If the load is no longer out, it becomes `loadLost`.

The hub can no longer be hidden by `readReply`. I stop passing it there and hide it in `hideHubWhenIdle`, and only when neither a load nor a change is out. The header needs the new members (`m_freshness`, `m_loadParams`, `m_vCommandsOut`, `SentCommand`), the helper declarations, and a class comment describing the new rules.

The existing test about a command answered after a reload must change its expectation. A reload answered while a default request is held must not be shown, and the list must be asked for again once the command answers. Further tests should cover the following: a command with a failed transfer forces a load before the next command is sent; a failing due load is not retried on its own; the hub stays up while either kind of request is out; and withheld replies on return clear the tracked commands and make the list load.